The desktop program's main window speaks only English: its title, menus, frame captions, buttons, labels and status-bar texts are all fixed strings, and some of them are glued together in English word order, such as "Busy: " followed by a name. Operators who read Korean want the window in Korean. They also want to choose between Korean and English from a language menu under View, with the choice remembered. Rebuilding the open windows on the spot is not needed, as long as the program says that the new language takes effect the next time it starts.

Right now FrmMain builds everything from plain literals. The window title, each menu caption with its mnemonic, the COM port items, the I/O, sensor, run, jog and position frames, and the status-bar texts are all fixed strings. Nothing passes through Qt's translation system, so installing a translator would change nothing. Some texts are also built by concatenation: "Busy: " + activity.running(), "Opening " + PortTitle(device), "Open &Last Port: " + PortTitle(last). A translator cannot reorder those. Korean puts the name in a different place, so these have to become whole sentences with a %1 placeholder, such as tr("Busy: %1").arg(...).

Most of the work is wrapping each visible caption in tr() and keeping the English source text unchanged. With no translation installed, the window then reads exactly as it does today. A few spots need more care. PortTitle is a free function with no tr of its own, so I call FrmMain::tr there, which keeps "Simulator" in the same context as the rest of the window. Arrays of const char* captions, like the POS/HOME/NEG labels and the AMP ON/AMP OFF/ALARM RESET buttons, become arrays of QString filled with tr() calls. The addScreen lambda has to take a QString instead of a const char*. The moveTexts defaults ("MVE P000", "10", "50") are a command and numbers that the user types, so I leave them untranslated and add a comment saying why. The stopping text in the status bar comes from a compile-time constant, kStoppingText, and a constant cannot be translated. It probably needs to become a function that is evaluated at run time, and whatever else uses it needs a look. Object names stay as they are everywhere, because tests and the rest of the code find widgets by those names.

For choosing the language I considered live retranslation. Every widget gets its text at construction, though, so switching on the fly would need a changeEvent handler that sets every caption again, in this window and in every other window. That is a lot of duplicated code for something people rarely change. Instead I add a "Lan&guage" submenu under View with one checkable action per language, grouped in a QActionGroup so that only one is checked. Each language is listed under its own name, "한국어" and "English", so a user can find their language whichever one is active. Triggering an action writes the language code through a small desktop language module, which also supplies the current language used to set the check mark. It then shows a message through session_.ui saying the choice is stored and applies at the next start. A disabled note item at the bottom of the submenu says the same, so the delay is visible before anyone clicks.

I send the confirmation through the session's Ui rather than QMessageBox directly, so a test can capture it without opening a dialog. The message uses the action's own text as %1, so it shows the language name exactly as it appears in the menu.

Other windows, such as the editor, the splash screen and the shared parameter file row, need the same treatment for the program to read consistently. Free helpers there will probably use a class's tr or QCoreApplication::translate with a fixed context. Plurals should be written as separate texts for one and for more, not by appending an English "s".

A test should check that the language submenu holds one action per language, named mnuLanguage_ plus the language code, with exactly the current language checked. Triggering the other action should store its code and produce one message that contains the language's name. A test should also confirm that, with no translator installed, the main window captions and status texts, including "Busy: <name>" and "Open &Last Port: <port>", read exactly as before, and that every object name is unchanged.